When a pupil's sheet is closed without saving, the line in the pupil list is rebuilt from the record as it was when the sheet opened. That is wrong if another machine saved or deleted the pupil's file while the sheet was open. A saved file gets a stale line. A deleted file leaves a line for a pupil who no longer exists, and the count goes stale with it. After a cancel, the list should show what the file holds at that moment. A pupil whose file is gone should drop out of the list, and the total should be updated.

In TF_une::ListBox1DblClick the file is read into onDisk, the line is removed, and F_saisi1 runs. If exec() does not return Accepted, the code sets state_.current back to onDisk and re-adds a line built from it. onDisk is a snapshot taken before the dialog opened. A cancel after another machine's save therefore brings back the old name and class. A cancel after another machine's delete brings back a line for a missing file.

The fix is to read the file again on the cancel path with readRecordIfPresent. I keep onDisk as the starting value and wrap the read in runGuarded. That way an unreadable file is reported and the line the sheet opened with stays in place, which is better than dropping a pupil over a read error. If the file is absent, I skip re-adding the line and call refreshTotalCountLine. I also clear the list selection, because the list would otherwise select the next line, which is another pupil. I considered always trusting the dialog's own knowledge of the conflict. Rereading is simpler and also covers a delete that the sheet never saw.

The tests should pin down both cases in one run. Pupil 1 is rewritten elsewhere as AUTRE Nom 4C, the user declines to overwrite, and the sheet is closed with BitBtn1. Pupil 2's file is removed, and its sheet is closed with Escape. The list should then hold only "AUTRE Nom 4C - n° 1", the memo should read "1 élève au total", and no errors should be raised. I also want the existing conflict test to type a new name before saving. After the user confirms, the saved file should carry the typed name, while the question still names the pupil as stored.